When a map is saved as a template, the template list in the side pane keeps showing the old entries until the library is reopened. The shared-image import and clear commands also bypass the shared-image pane, so that pane is not the one handling them even when it exists. Stored templates should appear right away, and the shared-image commands should go through the pane whenever there is one.

Right now OnSaveAsTemplate stores the template through StoreMaintenance and does nothing more, so the bars never learn that the list changed. OnImportSharedImages always asks for files with its own AskForFiles dialog and hands them to the store. OnClearSharedImages clears the store and then calls ReloadSharedImages. Neither command goes through the pane that actually shows the shared pictures. The bar host gets a template-reload hook and two boolean hooks. Each boolean hook reports whether a shared-image pane did the work. The default implementation returns false, so a host without that pane keeps today's behaviour.

For templates, I reload only when StoreTemplate's result is greater than zero. A failed or empty store then costs no reload. I still need to check what that return value means. For images, I try the pane first and fall back to the existing store path. I don't reload after the pane path, because the pane runs its own dialog and refresh. A test should check three things. A stored template appears in the list. Import and clear go through the pane when it exists. Without the pane, the file-dialog path and the store path still work.